The sound file reader and the text file loader each open and read files their own way, and neither checks what kind of file it has opened. A path that names a folder, a named pipe or a device can make a load fail in odd ways or block. The text loader also reads until end of file with no size limit. I want both to read only ordinary files, each within its own size cap, through one shared reading path. Loading sounds, songs and texts should behave predictably whatever the path names.

Today `ReadSoundFile` checks the ".wav" or ".ogg" suffix and then calls a local `ReadWholeFile`. That helper opens the path with `OpenNativeFile` in "rb" mode, seeks to the end, takes `ftell` as the size, rejects a negative size or one above `kMaxSoundFileBytes`, seeks back and reads that many bytes into a vector. The size therefore comes from seek and tell on whatever the path resolves to. For a pipe or a device that number is probably meaningless, or the seek just fails, and nothing confirms that the file is a regular one. `LoadTextFile` has the same gap and a worse one: it reads 4096-byte chunks until `fread` returns nothing, so its result has no bound at all.

Neither loader shows a pattern that solves both problems. I'll put the checks in one place, a `ReadRegularFile(path, maxBytes)` in the platform layer, and have both callers use it. I don't want to bolt a stat check onto each copy. The sound reader passes `kMaxSoundFileBytes` cast to `size_t`, and the text loader passes `kMaxSongFileBytes`. That removes `FileCloser`, `ReadWholeFile`, the `<cstdio>` include and the `Paths.h` include from this file, and adds `<string>`. Because the shared reader returns a `std::string`, I wrap its bytes in a `std::span<const uint8_t>` by reinterpreting the char data. `DecodeWav` and `DecodeOggVorbis` then receive the same bytes as before without a copy. The suffix check stays first, so unrelated names are still rejected before any I/O.

There are edge cases to watch. An empty file should still reach the decoders and be rejected there. A file exactly at the cap should load, and one a byte over should not. Tests should cover a directory named "x.wav", a named pipe named "x.ogg" (the load must fail without blocking), an oversize file, and an ordinary WAV and Ogg file that decode exactly as before. I still need to check how `ReadRegularFile` handles a file that grows between the size check and the read.